The programming software keeps a radio image only in its binary .dat form. That makes it hard to review, to keep under version control or to edit by hand. Users want to do three things from the File menu. They want to write the current image out as readable text. They want to load such a text file back as a new, unsaved document, replacing the image in one step. They also want to compare the open image with another .dat or .yaml file and see what differs.

The main frame now offers only binary file operations in its File menu, next to Print, Print Preview and Print Setup, which live in main_window_channels.cpp. Nothing turns the image into text or reads it back. I plan to put the text features in a separate main_window_text.cpp and keep the header as the single declaration point. That file gets three slots, OnExportText, OnImportText and OnCompareWithFile, plus an AddTextItems helper that places the three menu items before a given action, so the existing menu building barely changes.

Each slot splits into a dialog-free part. ExportTextTo and ImportTextFrom take a path, show their own failures and return bool. CompareWith returns a CompareDialog that is built but not yet shown. That lets a test drive the real code paths without modal file pickers. For the same reason I am exposing SheetToPrint as a public method, so tests can inspect what Print and Print Preview would put on paper. That needs the print_sheet.h include here.

An import should not merge into whatever document is open. It should start from the same base image that File, New creates, so fields the text leaves out get defaults rather than stale values. TextBase gives that base. The result becomes one step and an unsaved document, so the user is asked before losing it.

Tests should cover:
- export followed by import gives back an equal image;
- importing a malformed file reports an error and leaves the document untouched;
- comparing against both a .dat and a .yaml file lists the differences.

Separately, AppSettings::SavePort now goes through SaveKey instead of writing the ini itself, and no longer checks profileFile. SaveKey probably handles that case now, but I should check.